A leaderboard search that filters by school is slow. The school filter matches each typed word as a prefix against the folded school words. Today that lookup is folded into the results query itself, once for every word, so the database cannot go straight to the results of the matching schools. It should look up results by school name as it does for other filters. Both the best-results list and the matching count need to behave this way, on SQLite and on PostgreSQL. A search whose words match no school must return nothing, not everything.

Right now `Conditions` adds one clause for each word that `SchoolSearch::QueryWords` returns. Each clause has the form `school IN (SELECT s.name FROM school_words w JOIN schools s ... WHERE w.word >= low AND w.word < high)`. The bounds come from the word and from `PrefixEnd(word)`. `Best` and `Count` build their SQL from these conditions. Both stores, the `?` one and the `$n` one, then run that single statement. The problem is that the filter on `results` is a set of correlated-looking subqueries, one per word. The planner probably won't use the results-by-school index to turn that into a few direct lookups. It is more likely to scan results and check each row against the subqueries.

My plan is to split the work into two steps. A new `StoreQuery::Schools` builds a query of its own that finds the school names. It makes one word-range select per word and joins them with INTERSECT, which is the same "every word must match" meaning the stacked IN clauses had. Each backend runs that query first. It then passes the names into `Best` and `Count`, which now take a `QStringList` of schools. `Conditions` then emits `school IN (?, ?, ...)` with one placeholder per name, and the database can look those names up through the school index. I'm also adding a `Placeholder` alias, since the `std::function<QString(int)>` type now appears in several signatures. I considered keeping a single statement and rewriting it as one INTERSECT subquery. That still leaves the choice of plan to the optimizer, so I'd rather hand it literal names.

There are edge cases. When the filter has no school words, `Schools` returns empty SQL, the backends skip the lookup, and no school condition is added. When there are words but no school matches, the name list is empty. The condition must then be `1 = 0`, because an empty `IN ()` is invalid SQL and leaving the condition out would match everything. The header should say this. The name list is capped with `LIMIT kMaxSchools` (500) so the IN list stays bounded. `Schools` numbers its placeholders from 1 in its own statement. `Conditions` keeps numbering through `next` in the results statement, so the `$n` marks stay consistent in each statement.

The backends also change. In the SQLite store, building the query now runs a statement, so it moves inside `readerMutex_` after `StartCall()`. A private `Schools` helper uses `Statement` to collect the names, and a static `Mark` replaces the inline lambdas. In the PostgreSQL store, the lookup and the building of the query both move inside `Retrying`, so a retried call does the school lookup again as well. `Best` and `CountMatching` each do their own lookup. That costs one extra query per call that names a school, which is acceptable. Any other callers of `Best`/`Count` probably need the new argument too, and I still need to check for them.

Tests should pin down the generated SQL and parameters. With no school there should be no school clause. With words and a non-empty list, there should be `school IN` with one placeholder per name, in order after the language parameter. With words and an empty list, the clause should be `1 = 0`. For `Schools` with two words, there should be two range selects joined by INTERSECT, four parameters, and the LIMIT. End to end on both backends, a multi-word prefix search should return the same rows as before, and a search that matches no school should return zero rows and a count of zero.